The simulator's wire pacing always spends the full DIN byte time, 320 µs, on every byte. Tests that drive the paced raw MIDI mode need a way to run it faster. No value given through that test hook should be able to slow the wire down or stop its pacing.

Today the pace carries each byte at one fixed byte time. The existing test pins this: six bytes queued at `later` finish 1920 µs after it, which is 6 × 320 µs. That is right for a DIN wire at 3,125 bytes a second. For tests that drive the paced raw MIDI path, though, it makes every update crawl. I want a test seam that can pass a shorter byte time. I'll have the seam reach a static `CWirePace::PerByte` as a plain C string. The caller probably reads an environment variable and passes it in. That way the test can try values without touching the process environment.

The rule is that only a shorter byte time is taken from the seam. When the seam is unset, when it isn't a number, or when it is zero or negative, the byte time falls back to 320 µs, because zero would stop the pacing. A value of 320 or more also falls back to 320 µs, so the seam can never slow the wire. The test should pin every one of these cases: unset, 20, 1, 0, -5, "abc", exactly 320, and 1000.